Several link test files each carry their own copy of the same helpers. One is a reception fixture that maps port 17 to a device or replays a file; the other builds a small emulator dump. The copies have already drifted apart in signature and options, so a fix or extension has to be repeated in each file. One shared helper should serve every test file.

Right now the archive tests define a Reception whose constructor takes mode, a single deviceOrFile string and an archive directory. That string feeds both the port map and the replay path. The serial tests define another Reception that takes the device first, then an optional mode and replay path, and it never sets an archive directory. The tool tests have a smallDump with a seconds parameter that defaults to 16, while the other two copies hard-code 16. The shared helper header already holds CollectingListener and fastPauses(), so it is the natural home for these too.

I'll take the serial-test shape as the base because it keeps device and replay path separate. That is more honest than overloading one string. I'll add a trailing archiveDir that defaults to empty, so existing serial callers compile unchanged. The archive tests then pass "" for the device when replaying, and an empty replay path with the archive folder when live. smallDump moves over with the seconds default of 16. The header needs link/emulator.h for EmulatorOptions and link/serialport.h for the CxSerialPort cast. Each test file drops its local copies, and the tool test must include the shared header.

The existing tests should still pass unchanged in meaning. In particular, a replay with an archive folder must not archive again, and a damaged stream must replay up to the damage.